Stored password records carry the iteration count they were made with, but nothing lets callers learn whether a record is weaker than what the hasher currently uses. When we raise the iteration count, existing accounts keep their old, cheaper records indefinitely. We want the password hasher to be able to say, for a given stored record, whether it should be remade — because it has fewer iterations than the current setting or because it is not a valid record at all — so that a successful log-in can quietly replace it with a fresh one.

Today `Verify` does everything inline. It finds the three `$` separators in a "pbkdf2-sha256$<iterations>$<salt>$<hash>" record and checks that the prefix matches `kScheme`. It parses the iteration count with `std::from_chars`, rejecting trailing bytes and values of zero or below. Then it derives the hex hash for the given salt and iteration count and compares it with `CRYPTO_memcmp` after a length check. The parsing is tied to verification, so nothing else can read the iteration count out of a record.

I want a second caller, `NeedsUpgrade`, which the header declares as a public const method. So I'll lift the parsing into a helper in the anonymous namespace. It returns an optional struct holding the iterations, the salt view and the hash view. I considered having `NeedsUpgrade` just re-find the first two separators and parse the count. That would duplicate the scheme check and the strict number checks, and the two paths could drift apart. One splitter keeps both answers consistent: whatever `Verify` accepts as a record, `NeedsUpgrade` judges by the same rules. The views point into the caller's record, so the struct must not outlive it. Both callers use it only within the call, which is fine.

`Verify` must behave exactly as before. It returns false for a malformed record, a failed derive, or a length mismatch, and it still compares in constant time against the parsed hash. `NeedsUpgrade` returns true when the record does not split or when its iterations are below `iterations_`. An unparseable record counts as needing an upgrade, as the header comment says. A record with more iterations than the current setting does not. Callers should only act on it after `Verify` succeeds, because a malformed record never verifies. The log-in handler that remakes the record with `MakeRecord` still needs to be wired up; I'll look at where log-in verifies passwords.

Tests should pin down the following:
- A record made by the same hasher does not need an upgrade.
- A record made by a hasher with fewer iterations does, and it still verifies.
- A record made with more iterations does not.
- Garbage, a wrong scheme, a missing third separator, a zero, negative or non-numeric count, and a count with trailing characters all report true.
- The existing `Verify` cases keep passing unchanged.